The tile renderer computes the same bilinear blend of four source pixels twice: once where each output pixel takes a single sample, and once where several samples per pixel are summed for supersampling. The two copies are identical today but could easily drift apart, so a fix to one path would silently miss the other. I'd like the blend written in one place and used by both paths. Rendered tiles must stay byte-for-byte the same, and rounding should still happen only where each path already does it.

Inside `MercatorTiler::tile` there are two loops that fill the output. In the single-sample loop, each output pixel takes `columns[px]`. In the supersampled loop, each pixel takes `columns[px * samples + sx]` for every sub-sample. Both loops then find four source pixels from `row0`/`row1` at columns `c.i0`/`c.i1`. They blend each channel horizontally by `c.w1`, then vertically by the row tap's `r.w1`. The only difference is the last step. The single-sample path adds `0.5f` and casts to `uint8_t` straight into `dst`. The supersampled path adds the unrounded float into the `acc` line buffer.

I plan to add a small capture-less lambda, `bilinear`, next to the other local setup in `tile`. It takes the two row pointers, a `Tap`, the row weight and a channel index, and returns the blended float. The rounding and cast stay at the single-sample call site, and the accumulation stays at the supersampled one. That keeps today's split between rounded and unrounded values. I'm choosing a local lambda over a member or free helper because it needs no header change and keeps the math next to the loops that use it. Returning all three channels at once would need an array or struct for very little gain.

The lambda has to keep the exact order of operations: `top` from `a` and `b`, `bottom` from `d` and `e`, then `top + (bottom - top) * rowWeight`. If the float expression changes shape, a channel near a .5 boundary could round differently and change output bytes. Calling it per channel means the four pixel pointers are computed three times per tap. The compiler will probably inline the lambda and fold that away, but it is worth a quick check that the hot loop doesn't slow down. The row pointers, `stride` and `columns` setup stay as they are, and nothing outside this function needs to change.

A test should pin down that tiles render identically before and after the change. It should cover a zoom where the single-sample path runs and one where supersampling kicks in, since each call site does its own final step. Comparing against known output bytes, or checksums of a few tiles from a fixed world image, would catch any drift in rounding or accumulation.